After a comparison of tickets against results, the summary gives the wins and payouts but not what the tickets cost or whether the game gained or lost money. Users want the stake and the resulting balance shown under the summary, so they can judge a game at a glance.

Today Tfcompare::AOLButton1Click fills the ticket grid and then shows summaryText(state_.winCounts, state_.payouts) as is. The window's state already holds the stakes, the ticket count and the horses per ticket, so I can build the money lines there. The game-cost module now has stakeAndBalanceLines, which takes the stakes, horsesPerTicket, the ticket count and the winnings, and returns "Mise" and "Bilan" lines. It returns an empty string when no unit stake is known for the size, when the cost does not fit in 64 bits, or when the arithmetic would overflow. I'll call it with winnings(state_.winCounts, state_.payouts). If the result is not empty, I append it to the summary after a carriage return, which matches the line breaks the summary already uses. If it is empty, the summary stays as it is.

I'm reusing the helper instead of computing the stake here so the overflow and rounding rules live in one place. A test should pin three things. A known game should give the right stake and a signed balance, with a "+" when positive. A ticket size with no unit stake should show no extra lines. The multiplier should scale the winnings before the stake is taken off.